The arrears reminder windows for monthly, installment and per-item fees only ever chase the year's current members. A student who left or graduated gets no reminder, even when they still owe. The school needs a way to send these reminders to such students instead. By default the lists should stay as they are now. Voluntary items are never owed, so they are left out.

Today ReminderWindow::showList always builds its member sub-select with currentMembers, which keeps only rows of tperiode that are active and not alumni for the login year, plus the class if one is chosen. Whoever left or graduated drops out before the arrears statement runs, whatever they still owe. I want a tick on the windows that chase owed money, so the monthly, installment and per-item ones, that switches the sub-select to leavers only. I am not adding a third "everyone" mode, because the request is to chase leavers separately. The tick and its query belong in BroadcastWindow as addChaseChoice and chasedMembers, next to currentMembers, so other lists that chase money can reuse them. I split the year-and-class condition out into a helper so it is not written twice.

In the header I declare QCheckBox forward and add a leaversBox member that stays null for voluntary. The tab order takes it between the class box and the buttons. "Kirim SMS" already lists afresh, so it picks up the tick as it stands. The test should check that the box starts unticked and lists only current members. Ticked, it should list only unpaid leavers, leaving out a leaver who has paid. Sending should then queue one message per leaver, to the leaver's guardian's number.